Pathline runs break down when the MODFLOW output control has not saved heads or flows for every time step the particles pass through. Users need a choice: either the run refuses up front and names the missing steps, or it keeps the last loaded flow field over those gaps and says which steps it held. The choice should be settable from the command line (`--unsaved-steps refuse|hold`) and from the tracking options. Separately, pathline runs should be able to report every moving particle's position at chosen times after release, as a time series.

TrackingSettings now holds the per-run tracking choices: step length, face velocity rule, weak sink and source rules, and an optional release time. Nothing in it says what to do when a step lacks saved heads or flows. I'm adding a small enum of its own, with Refuse and HoldLastSaved, the same way FaceVelocityRule and WeakCellRule are done, rather than a bare bool. It defaults to Refuse, so current runs still stop instead of quietly reusing stale flows. The settings struct compares itself with a defaulted operator==, so the new field takes part in that comparison with no further work.

The time series needs a list of particle times measured from the release, in ascending order. I'm putting it in the same struct as a std::vector<double>, which needs the vector include. The comment says it belongs to the run and is not stored, and that points not after the release are skipped. The options parser, the dialog mapping of TrackingEntries, and the loader and check helpers all read or set UnsavedSteps. Tests should pin down that the default is Refuse, that hold and refuse round-trip through the entries, and that bad flag text is rejected.